When a serial port simply sends back what it receives, such as a loopback plug or a modem with echo on, the connect search can take the program's own poll coming back as a device answering. It may then show connected and start reading from nothing. An echoed poll should never count as a handshake, so such a port ends the search with no device found. A real device behind an echoing adapter must still be found by its own answer.

The connect machine sends a system poll on each port and waits for a checked frame in reply. A real device answers with a system acknowledge carrying the music-input code. A port that echoes hands back the poll itself, which is also a well-formed system frame. The acceptance test is probably loose enough to take that echo as the handshake, so the picture shows connected and the read ("Start Resv Data") starts on a port with no device. The fix I want is to accept only a frame of the device's kind, an acknowledge of the poll, and skip anything of the program's own kind. I could instead try to recognise and discard bytes that match what was just sent, but that depends on timing and exact byte matching. Checking the kind of the answer is the simpler test.

There are edge cases. With a device behind the echo, the echoed poll arrives first and the real answer follows, so the echo must be skipped without ending the wait or failing the port. With nothing behind it, the machine should keep polling as it does for a silent port and end with cancel.

The test fixture's ScriptedLink needs an echo switch that pushes every sent frame back before any device answer. The test then covers both cases. With echo only, it expects an IDCANCEL result, no read started, the indicator set to 0 only, port number 0, and exactly three polls sent. With a device behind the echo, it expects the read to start, the indicator set to 1, and port 1 chosen.